Today `pack` accepts a --section that has no address= and writes that section at address 0, which is never a valid place for firmware. The tool should refuse such a section with a clear message, exit with the usage error code, and write no package file. `inspect` should report a framed image placed at address 0 as unacceptable instead of calling it fine.

Right now a section description is parsed key by key, and a missing address probably just leaves the address at zero. The package is then built, and downstream only the addressed controller in `inspect` objects. The pack help text names version, address and the image, but it never says they are required. Address 0 is not an honest default. It is a value nobody asked for, so the missing key has to be treated as an error at parse time. I will not try to guess a sensible base address. I am adding text slots for each refusal reason, including one that says a section needs address=, and I am updating the help text to say that version=, address= and an image are required.

The tests need to pin down several things. Packing with "version=1.50,type=0,size=100" must exit with 2, stderr must contain "a section needs address=", and n.dat must not exist afterwards. An explicit address=0 is still accepted by pack, so for that package `inspect --json` must exit with 2, report acceptable false, and show the framed controller with problemCode "main-outside-flash". The comment suggests the addressed controller already refused such an image, so only the framed path needs a look.